In auto-range mode, a percentage chart always runs from 0 to 100. A counter that sits between roughly 10% and 25% ends up as a thin line near the bottom, and values above 100% get cut off at the edge. Percentages should fit their data the way other counters do, but the top should never pass 100 unless the data itself does. Two layout faults should also be fixed. The top value label needs its half-label of headroom even when a title is drawn. Time labels near the left edge must not run into the value labels.

Today RefitRange sets the fixed high to 100 whenever m_FixedHigh is not positive and the counter's units are SCA_TEZ_UNITS_PERCENT, and then passes that to SCA_ChartScale::Fit. As a result, every auto-ranged percentage is fixed at a top of 100. That wastes most of the plot for small values and clips data above 100. The header comment even promises "percentages then stay 0 to 100".

My plan is to fit the data normally first, using m_FixedHigh unchanged. I then correct only one case: the counter is a percentage, there is no fixed high, the fitted top overshoots 100, and the data's own maximum is at or below 100. That covers data near 99, where rounding to step sizes could push the top to 120. In that case I rebuild the range with SCA_ChartScale::Round from min(Low, 0) up to 100. Using min(Low, 0) keeps a negative fitted low instead of lifting it to zero. When DataBounds reports no data, I apply the same cap, so an empty percentage chart stays within 100. Data above 100 keeps its fitted range, so 180 can round up to 200. I considered keeping the old forced-100 path and only widening it when data exceeds 100, but that would still squash small values, and small values are the main complaint. The constructor comment in the header needs rewording to match.

Two smaller layout fixes go in the same place. ComputeLayout adds half a label height above the plot only when SCA_FRAME_TITLE is unset. But the top value label straddles the top grid line whether or not a title is drawn, so the room should always be added. In PaintGrid, a time label near the left end is only limited on the right today. I'll clamp its left edge between plot.left() and plot.right() minus its width, so it stays off the value-label column.

A test should build a percentage counter with auto range and ramp samples over several spans. It should check that the low is 0 and the high is what the data suggests: 30 for 11–24, 100 for 40–99 and for 0–100, and 200 for 90–180. The PercentType helper has to move above this new test so it can use it.